Reading a zoned decimal number from a run of bytes goes wrong when the run holds more digits than the longest number we support. Today the reader keeps the first digits up to that limit and hands them back as if they were the whole number, so a longer field shows up as a wrong, shortened value. Such a field should read as no number at all, in both ASCII and EBCDIC zoned forms.

ReadZoned collects digits while fewer than kMaxDecimalDigits have been gathered. In EBCDIC a byte counts as a digit when its low nibble is at most 9 and its zone is F, C or D. A C or D zone is the sign and ends the number. In ASCII the bytes must be '0' to '9', and a trailing '+' or '-' may follow. When the loop stops because it reached the limit, it does not look at the next byte. A field with one digit more therefore comes back truncated, which is a wrong answer rather than no answer.

I will pull the per-byte digit test into a small lambda so the loop and a single lookahead use exactly the same rule. I will also track whether the loop ended on a sign zone. After the loop, if it did not end on a sign zone and the next byte is still a digit, I return an empty DecimalNumber. If the loop stopped on a non-digit, that byte fails the test, so only the digit-limit stop is affected. In EBCDIC the lookahead also rejects a C1 or D1 byte that would be the sign digit of a longer field. That is right, because that digit belongs to the number. A number of exactly the maximum length, including one whose last digit carries the sign, still reads as before.

Tests should cover several cases, each in ASCII and in EBCDIC:
- a field of exactly kMaxDecimalDigits digits reads in full;
- one more plain digit yields nothing;
- in EBCDIC, one more sign-zoned digit also yields nothing.